The desktop test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, with the "desktop/..." headers left at the bottom. Long test-data rows and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, which makes later real changes harder to review. The wanted outcome is that this box-session test, like the other desktop tests, comes out of the formatter unchanged. Test behaviour must stay exactly the same.

The box-session test is functionally fine, but its layout is not what the formatter produces. The include block has "desktop/box_adding.h" and "desktop/program_fixture.h" after the "windows/..." headers. With sorted includes they belong before them. In the data function, each QTest::addRow call is broken at a hand-picked spot, with the expected QStringList pushed onto a continuation line aligned under the first `<<`. The QVERIFY around Program().Extract.ExtractEntries also aligns its lambda under the opening parenthesis. The formatter's column limit and penalties choose different breaks, so any formatter run rewrites these lines.

The fix is purely mechanical. I move the two desktop headers into sorted position. I let each addRow break after the row name, with the whole stream chain on one indented continuation line. The short "extract c.txt" row fits on a single line, so it is joined onto one line. The ExtractEntries call breaks right after the opening parenthesis and keeps both arguments on the next line. I could have kept the hand layout and added formatter-off markers. But the point is for these tests to match the rest of the code, and the neighbouring test files get the same treatment: includes sorted, QTest rows rewrapped, a trailing blank line before a closing brace dropped. Doing all of them the same way keeps the style consistent.

The main risk is changing meaning while reflowing. Every row must keep the same name format, the same Restart flag, the same operation string ("delete" or "extract"), the same selection list and the same expected list, in the same order. The backslash-escaped paths like "A\\empty\\." must survive untouched. Reordering includes could in principle matter if a header relied on another being included first. Here the desktop headers are self-contained fixture headers, and moving them ahead of the windows headers probably has no effect, though a build confirms it. The lambda passed to ExtractEntries still captures Failure by reference and converts the text the same way.

Nothing else in this file needs to change. The logic, the QCOMPARE checks on TreeBelow(Out) and the "ccc" content check stay as they are. The other test files reformatted alongside are handled the same way and carry no behavioural edits.

No new test is needed. The existing data-driven cases themselves pin the behaviour down: the six rows run both "in the same run" and "after a restart". Running the suite before and after should list the same row names and give identical results. A formatter check over the file should then report no differences.